The list functions "sum", "mean", "sigma", "min" and "max" quietly stop after 10000 arguments. Anything beyond that is dropped, so a long list gives a wrong answer with no warning. A longer list should be refused with the usual "Too big or tricky expression to handle." message. A list of exactly 10000 must still work.

"sigma" is also wrong for large values that sit close together, such as 100000001 and 100000002: the spread is lost. Rounding can also turn a zero spread into the undefined result. "sigma" should return the real spread, and 0 when all values are equal.

Each list function loops on TakeListValue. That helper returns FALSE at the first empty argument, and also once the count reaches the cap, kListArgumentLimit (10000). After the loop the function formats what it has gathered. Nothing checks whether the loop ended because the list was finished or because the cap was hit, so an 10001st argument is simply left out. The header comment in the other file even says the rest of the list is ignored.

For the cap I want one small helper, ListGoesOnPastCap, that every list function calls after its loop. It returns true only when nCount has reached the limit and popping the next argument gives something non-empty. PopArgument only takes the text, so the extra argument is never evaluated. A 1/0 sitting there therefore cannot replace the cap's message with its own.

The check goes before the "no arguments" checks in mean and sigma. That order costs nothing, since a list that hit the cap has a count of 10000. Raising the cap would not help: it would only move the point where arguments start vanishing silently.

In sigma, the present code adds up raw values and raw squares in one pass and takes q − m². With values near 1e8 the squares are near 1e16, where a double's spacing is about 2. The difference of those two huge means then keeps little or nothing of a spread of 0.5. The same cancellation can leave a tiny negative number, and its root is the undefined value.

A second pass over the list would be the textbook fix. But TakeListValue consumes the string as it goes, so I would have to keep a copy and parse everything twice. Welford's update would also work, but it is more change than needed. Shifting every value by the first one keeps the single pass. The variance does not change under a shift, and the sums now hold small differences. With n = 1 the first difference is 0 and sigma is 0.

I will still clamp q − m² at zero with std::max. Rounding can push it just below zero even after the shift, and a true spread is never negative. The old comment saying it is deliberately not clamped has to go. So does the file header's wording about the cap.

Tests should pin down the boundary exactly. A "sigma" of 9999 alternating 5 and 1.5*2 plus one more 1.5*2, which makes exactly 10000 arguments, should still give 1. With 10000 of them followed by 1/0, the result should be the cap message. Sigma of 100000001 and 100000002 should give 0.5, and sigma of repeated equal values should give 0, not the undefined result. The old "LongListsAreCut" test expects truncation, so it has to be replaced.